On some window systems, holding a key sends each repeat as a release followed by a press, so our forms see many releases instead of one. When no window is active, for example with no window manager, message and input boxes open with no owner, and the keyboard does not return to the form afterwards. A double click on a toolbar image also counts as two clicks. All of this should match the documented behaviour.

At present, message and input boxes take QApplication::activeWindow() as their parent. Without a window manager, or before anything is activated, that is probably null, so the box floats free. When it closes, nothing gives the keyboard back, so the form's shortcuts and menus stay dead. I will declare two helpers in the header: giveKeyboardTo, which makes a shown top-level window the active one, and dialogOwner, which picks the modal window, then the active window, then the window that last had the keyboard. The dialog code holds the owner in a QPointer and hands the keyboard back after exec. For images, ClickLabel's clickOnDoubleClick setting let a toolbar image treat the second click as a click. I am dropping it, so a label, image or picture box never clicks on that second click, and the header comment now says so.

For key repeats, Qt marks a release and press pair as a repeat only when both have already arrived. So KeyRepeatGuard will hold back a release that has a time stamp. A press of the same key with the same time stamp drops the release; any other key event, or 30 ms of silence, lets it go. Releases with a zero time stamp are made by the program and pass through at once. The header needs to say that a release now arrives slightly late. Tests should check that a held key gives a single release, that a double click on an image gives one click, and that a message box shown with no active window gets an owner and returns the keyboard to it.